The contract modules (POG) are being brought over, and they need the texts they display and the errors they raise to live in the shared message catalogue like every other module's. That covers the contract kinds, the active/closed state, market or fund, yes/no, home and foreign markets, plus an error for a contract state the code does not recognise. Without them the contract code would hard-code strings, and they could not be translated or matched in tests.

The message header holds a flat list of inline constexpr TMessage entries grouped by module, each with a key equal to its name and a Slovene text, sometimes with %s placeholders. There is a block for consents ending with ecValueTooLong and a block for securities after it, but nothing for contracts. The new contract code computes display fields from POG columns: the contract kind (trading, fund marketing, portfolio management, own portfolio), a state shown as "active" or "closed", whether it concerns a market or a fund, DA/NE flags, and home versus foreign market. So those literal texts need named messages. An unknown state should fail loudly, not silently show nothing, so it gets a message carrying the offending value via %s.

I put the group between the consents and the securities blocks, with a short comment in the same style, and keep each key identical to its identifier as the other entries do. The state texts stay lowercase English ("active", "closed", "market", "fund"), probably because the existing data or callers compare against those exact strings. Tests built on the new ContractsTest fixture should check that the computed fields return exactly these texts, and that a contract with a state outside the known values raises ecUnknownPogState naming that value. The demo data's contract insert and the changed POS code list are alongside. How they use these texts still needs a look.